When the page content grows taller than the window, for example after a scan with many employees in error, the whole column jumps sideways because the scroll bar takes layout space. Scrolling areas should instead show a slim 8-point scroll bar floating over their right edge, and the column should stay exactly where it was. The thin grey line above the footer also looks blurry at some window heights and display scales; it must fall on one sharp row of pixels. Finally, the last card should sit directly above the footer, with no stray gap between them.

Today each scrolling region is a plain ImGui child window. In the issue list, for instance, the code pushes a transparent ChildBg and calls BeginChild with the available width and a height of min(content, kListMaxHeight), with no border and NoSavedSettings, then pops the colour and ends the child after the rows are drawn. The central page area and the employee table are probably built the same way, and that still needs a look. With ImGui's defaults, once a child's content overflows it reserves a scroll bar column inside its width, so the content region narrows. The centred column is laid out from that narrower width, which is why it shifts left the moment the page starts to scroll.

The fix I want is one shared way to open a scrolling area. It keeps the full content width for layout and paints a slim grab over the right edge, instead of shrinking the content. A small RAII ScrollArea that opens the child in its constructor and closes it in its destructor suits this well. The issue list then replaces its push/BeginChild/pop/EndChild sequence with a single ScrollArea declaration, and the trailing EndChild goes away. I prefer this to tuning ScrollbarSize on each call site. A shared helper puts the transparent background, the grab width and the no-reflow rule in one place, and the central area, the employee table and the issue list then all behave alike.

The footer separator is a separate issue. A one-point line is drawn half a point below the y it is given, so it only looks crisp when that y lands on a pixel boundary. Wherever the footer's y comes from a fractional layout value, such as half the leftover height, the line straddles two pixel rows at some heights and at a framebuffer scale of 2. The y has to be snapped to whole pixels for the current DisplayFramebufferScale, not to whole points. While I am at the bottom of the page I also want the last card to meet the footer exactly: the card margin of 24, then the footer margin of 12 and the 1-point separator, with nothing extra.

Edge cases: odd heights such as 781 and 899 at scale 1, and 601 at scale 2, where halving gives a fraction. There are also areas that are not tall enough to scroll, and those should paint no grab at all. Child windows nest, and their names end in "_" plus a number, so identifying an area by name means matching the last occurrence of its identity and making sure no further "/" follows.

For tests I add a helper that tells whether a painted vertex belongs to a given child, and another that returns the bounding box of the visible vertices of one colour, each clamped to its clip rectangle. One test runs several height and scale pairs and checks that every separator vertex in the lower half sits half a point below an exact pixel boundary. Another delivers thirty employees who each have an unreadable birth date, so each produces one error finding. It checks that the preview heading starts at the same x as the folder heading did before any scroll, at (1100 - 4 - 1024) / 2 + 24. It then scrolls hard to the bottom and checks, in the central area, the employee table and the corrections list, that the grab's right edge meets the window's right edge and the grab is 8 points wide.

The same test pins the bottom spacing: the Retour button's bottom plus 24 must equal the footer text's top minus 12 minus 1. That keeps the card margin, the footer margin and the separator from drifting apart later.